The GUI tests reach into the main form's members to get at menu actions and menus. They read form->SaveBtn, form->Items1, form->Assessments1, form->EnableFiltering1, form->Window1 and similar names directly. This ties every test to those members staying public fields of the form. It stops the form from changing how it builds and keeps its actions without breaking many test files. The tests should find the actions and menus they drive by their object names instead. They should check the same enabled, checked and text states and trigger the same commands as before.

In this sheets test file the helper that opens an expert's comparisons sheet calls form->Assessments1->trigger(). Three item-sheet tests trigger form->Items1. One test checks form->SaveBtn->isEnabled(), and the filtering test checks form->EnableFiltering1->isChecked(). Each of these reaches a QAction through a named member of the form. The tests only need the action itself, not the member. What they really depend on is the command's identity, and the object name already carries that.

I'll switch these to lookups by name using the fixture's Action("...") helper, which is shared with the other GUI test files. Menus get the matching Menu("...") form, for example for Window1 in the main-form tests. The helper probably does a findChild on the form by objectName. That means each action needs its objectName set to the old member name, which still needs a check wherever the actions are built. I'm not adding per-action getters on the form. Those would keep the same coupling and would grow with every command. The names passed are strings, so a typo only shows up at run time. The helper should fail loudly on a missing name rather than return null and crash later inside ->trigger(). How it reacts to a missing name still needs a look.

The same edit is needed in the other test files that touch form actions: the startup-state test, the edit-menu and window-command tests, and the distribution-case tests. Those test bodies otherwise keep their existing assertions, and in the parts I'll touch here only the action or menu lookup changes. The tests then pin down that each named action exists on the form and keeps its current enabled, checked or text state after the same steps. SaveBtn should become enabled after File1Click following an edit, and EnableFiltering1 should be unchecked after F5 turns filtering off.